Corpus tests each enumerate the corpus decks themselves with differing filters: some skip .tsv and .md files, another accepts only .pptx, .pptm and .potx. A stray non-package file could break some tests and be silently ignored by others. Every corpus test should use one shared, consistently ordered list of valid decks.

This header already holds the corpus basics: corpus_dir, the ZANDREL_REQUIRE_CORPUS skip macro and TempDir. The helper that lists every valid deck sits in a different test header, next to byte_range. Probably because of that, the shape-tree and relationships corpus tests walk the top level and derived/ themselves, skipping only non-regular files, .tsv and .md. The summary test uses its own allowlist. I am moving valid_corpus_decks into this header so every corpus test can reach it. Its filter keeps regular files whose extension starts with ".p", which covers the three package extensions. It sorts the paths, so I need <algorithm> here for std::sort. I still need to check that <vector> is already available in this header.

The three loops then collapse to a single call, and their failure messages stream the deck path. One edge case: ZANDREL_REQUIRE_CORPUS only checks the top directory, so a missing derived/ folder would still make directory_iterator throw. The summary test's requirement of at least 80 decks should still hold after the switch, and the relationship and shape counts should be unchanged.